When an installer's desktop entry is moved into the user's applications menu and an entry of the same name is already there, the move fails quietly. The app is then recorded as owning the other application's entry. Instead, the existing entry should be left alone and the app should keep its own entry where the installer put it.

Right now modifyDesktopFile computes the target in userApplicationsDir() and calls QFile::rename whenever fileName is non-empty and path differs from target, but it ignores the result. QFile::rename does not overwrite, so when a file of that name already exists the rename fails. The later check only asks whether the target exists. The other application's file does exist, so the code takes the success branch and records the target as desktopPath instead of the entry that actually stayed in place. I want to keep the rename's return value and make success depend on it. The existing-file check stays as an extra guard. If path already equals target, that counts as moved. On failure, the existing warning and the fallback to path apply.

A test should place a foreign file at the target name. It should then check that this file's contents are unchanged, that desktopPath equals the original entry path, and that the "Cut desktop file to" warning is logged. Once the name is free, the entry should move into the menu and be recorded there.